Accessor data (animation keys, inverse bind matrices, and the float arrays used for drawn bounds) is read by going around the buffer view: each caller takes the view's `buffer`, adds the view's offset to the accessor's, and asks for raw bytes from that buffer. This breaks for any view whose bytes do not sit plainly in its `buffer` at that offset, and it repeats the offset arithmetic in several places. Every such read should be asked of a buffer view, so the view alone decides where its bytes come from and how they are read.

Right now every consumer of accessor bytes works out a buffer and an absolute offset itself. `Floats` and `NewMatrices` pass `*views[*entry.view].buffer` and `AccessorStart(...)`. `SkinnedBox` adds `view.byteOffset + accessor.byteOffset` by hand. `FloatElements` reads the view's `buffer` and `byteOffset` straight from the JSON. This assumes a view is a plain window onto one buffer. As soon as the bytes a view holds live somewhere else, those callers read the wrong bytes. Dereferencing `*view.buffer` directly also assumes the field is always set.

I think the fix belongs in the reader's signature, not in each caller. The callback becomes a `ViewReader` that takes a view index, an offset within the view, and a size. Callers then pass `*accessor.view` and `accessor.byteOffset` only. Resolving the data buffer, adding the view's own offset, and checking bounds all move behind the reader, in one place. I could instead keep `BufferReader` and switch callers to `DataBufferOf`, but that leaves the offset sums scattered and each caller would have to learn about any view that needs decoding. It is better to make the view the unit of reading.

Everything that holds or forwards the callback has to change together: `Floats`, `ChannelValues`, `PlayedChange`, `KeysOf`, `SameTimes`, `SteppedShift`, `MappedKeys`, `FollowingKeys`, `EditChannelKeys`, `EditSkinMatrices`, `NewMatrices`, `BufferAccess`, `BoundsWalk`, `DrawnBounds`, plus their headers. Whatever builds the reader also needs a look so it adds the view's `byteOffset` and picks the right buffer. `FloatElements` still checks `bufferUris` and the GLB case itself, so it needs the data buffer. I'll take it from `DataBufferOf` on the parsed view, guarded by `*viewIndex < access.buffers.views.size()`. Accessors with no view still read as zeros, as they do now. Read failures must still surface as `BufferReadError`, which the skin and bounds paths catch. The offset passed in `FloatElements` must no longer include the view's offset, or it would be counted twice.

Tests should pin down a few things. An accessor with a nonzero `byteOffset`, inside a view with a nonzero `byteOffset`, yields the same keys, matrices and bounds as before. A view whose data buffer differs from its `buffer` is read from the right place. A read running past the view's end throws `BufferReadError` and is handled the way it is today: the joint fault for skins, and no box for bounds.